Remembering a scanned service should replace that service type's remembered row as a whole or not at all. Today the scan view builds this replacement inline, twice and with different logic, and the database layer runs its own copy of the transaction handling. One shared, all-or-nothing replace is wanted.

Today `replaceRememberServices` locks `mutex_` itself and opens a `Txn` guard, returning false if the transaction never begins. It then runs the DELETE by `serviceType` and `insertRememberServices`, and commits; if either step fails, the guard rolls back. `performInTransaction` probably does the same work (lock, begin, commit on true, roll back on false). I still need to confirm that, and in particular that it takes the same recursive mutex. If it does, I can rewrite the method as a lambda that chains the delete and insert with `&&`. That keeps the rule that a failed step leaves the old rows untouched, and removes the second copy of the transaction code.

The scan view's `saveToDatabase` also repeats delete-then-insert inside `performInTransaction`, for both case 1 and `kRememberAll`. In case 1, after deleting every row of the type, it fetches a row for that sn and serviceId and skips the insert if the row has an sn. Inside the same transaction that fetch probably always comes back empty, so it looks like dead logic. Both cases should call `replaceRememberServices`. I also need to check whether any caller already wraps this call in a transaction, since the two would then nest. A test should pin down three things: a failed insert keeps the old rows, a success leaves exactly the new row for the type, and the `kRememberAll` path behaves the same way.